LpuList::open repeats the same query boilerplate found in many other places: it makes a forward-only QSqlQuery, prepares it, binds values, runs it, and copies lastError into the caller's error string at each step. Other modules are moving to one shared statement wrapper. This file should do the same, so that error reporting stays consistent across the data layer while the rows and flags it returns are unchanged.

Right now open clears rows_, builds a QSqlQuery on db and sets it forward-only. It prepares sql() and, if that fails, writes lastError().text() into *error when error is non-null and returns false. It then binds :dbeg as a QDateTime at midnight and :inog as a string, runs the query, reports errors the same way, and loops over next() to build a Row with the LpuUploadFlag computed from R_CNT and UPL_CNT. I'm replacing this with the shared Statement type that the other files now use. tryPrepare and tryExec take the error pointer and return false, and bind takes the place of bindValue. The include changes to data/Statements.h in place of QSqlQuery and QSqlError. Here I want the non-throwing form, because open returns bool with an error out-parameter. The throwing constructor with a Refusal would change the contract for callers.

Edge cases: a null error pointer must still be allowed, as it is today. I need to check that Statement is forward-only by default, because the explicit setForwardOnly call goes away. It also has to expose record() and next() with the same meaning. A test should cover two things: a bad SQL or exec failure fills *error and leaves rows_ empty, and a successful run still binds both parameters and fills the flags.